Tests across the UI suite reach into the session's current store and change it directly. That works only because the session hands out a writable store, which undercuts the rule that every change goes through a command with its undo step, files and signal. The store should become read-only to outside code. The tests still need an explicit, clearly marked way to set up a store before they exercise the form. Setting which row a lane edits should be a proper session operation.

Today `Session` has both a const and a non-const `store()`. The Form1 tests use the non-const one. The highlight test loops over the days calling `store().week.setRowNo(d, Lane::Blue, 2)`, and the pay-popup test edits `roster.mem_count`, `mem[3]` and `jyoho[3]` in place. As long as that mutable accessor exists, nothing stops real code from bypassing the commands. So I drop it and keep only `const Store& store() const`. Every test that mutates the store then stops compiling, and that is the point.

The edit row is editing context, not data. It is neither an undo step nor a change, so it deserves its own `Session::setEditRow(lane, row)`. That method loops `kDays` over `week.setRowNo` and emits nothing. The highlight test should call it and still see the band of row 2 drawn on the middle panel.

Roster and week setup in tests is a different matter. It isn't a user action, so I don't want to invent commands for it. I'd rather give the tests a separate helper that takes the session and a lambda over `Store&`. That keeps test-only mutation visible at each call site and out of the production interface.

The other suites need the same treatment: member, summary, time input, startup and rodo. Some of them build `Form1` from a session now, so their constructors change as well. The pay-popup test must still show that the later member of the same name wins.